When the CLI asks a yes/no question, such as whether to replace a file, the prompt always goes to the error stream. The answer may be read from somewhere else, though, for example from the controlling terminal when the data arrives on standard input. When no question can be asked, the warning always blames a non-terminal standard input, even under --quiet. The prompt should appear where the answer is typed, and the refusal should give the real reason.

Right now TerminalWindow::messageBox writes "caption: text [y/N] " to err_ and flushes. If canAsk_ is false, it appends a fixed "n (standard input is not a terminal; --yes answers yes)" and returns IDNO. Otherwise it calls a LineReader that takes no argument, and it writes a newline to err_ when that reader hits end of input. This works only while stdin and stderr are the question terminal. The CLI side is getting a question terminal that can be /dev/tty for SOURCE -, or none at all with --quiet. For that, the reader has to own the prompt, and the caller has to supply the reason for not asking.

So I'm changing LineReader to take the prompt and write it wherever the answer is read. I'm also dropping canAsk in favour of "no reader means no asking" plus a whyNotAsked string. Its default stays "standard input is not a terminal", so callers that omit it keep today's message. That removes a flag that could disagree with whether a reader exists. The end-of-input newline moves to the reader, since it owns that stream. Callers that build TerminalWindow need to be updated to the new argument order. Tests should check that the prompt reaches the reader and nothing goes to err, that the refusal line carries the given reason, and that assumeYes still answers yes without reading.